The analysis code keeps its own private number formatters (significant digits, rounded-down limits, fixed decimals), and the degradation table and other modules each carry their own copies. The same figure can drift in how it reads from place to place. Number formatting should live in one shared place so every page writes a figure the same way.

Today the analysis header declares formatNumber and formatNumberDown. The text file wraps them in helpers such as sseText, limitText, growthText and lengthText. The degradation table has its own fixed() built on std::to_chars. The bounds sentence gets an upper limit by a trick: it rounds the negated value down and strips the leading minus. I want all of this to go through the shared text headers, figures.h and significant.h. Call sites then use FormatSignificant, FormatFixed, RoundedDownLimit, RoundedUpLimit, GroupedWhole and ApproximateFromLog10, and the analysis namespace stops exporting formatting.

Once formatNumberDown leaves the analysis header, this test can no longer call it. Its three checks go: 2/1.58 at 4 digits reads "1.265", 0.6 at 3 digits reads "0.6", and 1 − 1e-12 at 3 digits reads "0.999". The renderText check for "Largest stable rate: 1.265 " stays and still covers that path end to end. The dropped cases probably belong next to the text helpers, and that move still needs to be done.